Showing a topic still costs a full copy of its text, even though most topics in the book have no line breaks of their own: their lines are separated by "<br>" markup, so the whole text is a single line. The result must stay exactly the same, with each line ending in CR LF and text after a NUL dropped. Opening topics should avoid that needless work, which matters on slower machines and in large topics.

Today joinLines takes a QStringView. After cutting the text at the first NUL it always builds a new QString. It reserves size plus two, then walks each character, treating CR, LF and CR LF each as a single break. Every line is appended to the new string with CR LF after it. A trailing break does not make an empty last line. For a topic that contains no CR or LF at all, this whole walk only copies the text and adds one CR LF. Since the book breaks its lines with "<br>", that is the common case. I want to take the QString by value. Callers that pass a temporary then move it in, and the single-line case becomes truncate (if there is a NUL) plus one append in place. Another route would be to keep the view and return early with toString() plus the suffix, but that still copies. Taking the QString lets the caller's buffer be reused. Callers passing an lvalue will copy once, as before, so I still need to check the call sites.

The break test becomes a small lambda used both by the none_of check and by the loop. The slicing goes through QStringView, so that text.sliced never makes temporary QStrings. Edge cases: empty text, or text that starts with NUL, must stay empty with no CR LF. Text that is only breaks still takes the loop. Tests should cover empty input, a single line, a NUL cut, lone CR, lone LF, CR LF, and a trailing break.